When the shared PEtab material beside the repository is missing, `petab suite` with no directory argument points at a folder that does not exist. The version 1 suite cases travel with the tests, so the default run should still work from a standalone checkout.

Today `cmd_suite` always defaults `dir` to `kSourceDir` plus the relative path to the shared PEtab test suite's v1.0.0 sbml directory. On a machine without the neighbouring shared tree, running `suite` without naming a directory gets nothing useful. The version 1 cases are now delivered under the tests' petab_import cases directory, so the default should fall back to that copy. I keep the shared suite first because it is the canonical location. I use the copy only when that path is not a directory. I use the `std::error_code` overload of `std::filesystem::is_directory` so a stat failure becomes "not there" rather than an exception. An explicitly given directory still overrides both defaults, since `dir_given` parsing comes afterwards.

The tests move the same way. The command test for version 1 passes the delivered cases directly. The fixture's blanket skip becomes a per-test check that applies only to tests needing version 2 or the benchmarks. The math test gets a similar fallback. A test should confirm the version 1 run reports all 20 passed.